When a streamed device stops during a capture session with service packets enabled, the stop's own service packet seems to start an extra chain of periodic service packets. Every further stop adds another chain, so the periodic packets come faster and faster instead of at the configured interval. Device-stop packets should still go out at once, but the periodic packets should keep a single steady rate however many stops occur. Stopping the session or turning service packets off should still cancel everything pending.

Right now every sent service packet ends in OnServicePacketSent, which schedules the next one on m_ServicePool through AddTask with ServicePacketTask. The delay is the interval cut down to whole seconds and raised to at least kServiceIntervalFloorMs. A periodic packet re-arms itself, which gives a chain. But the packet a device stop sends probably ends up in the same callback and arms a second task, and the callback cannot tell which kind of packet just went out. After N stops there are N+1 chains, all running at the same interval. StopCaptureSession clears them with CancelTasks, but only at session end.

I'll add an atomic m_ServiceTaskPending flag and arm a task only when exchange(true) shows that none is waiting. ServicePacketTask clears the flag before it calls SendServicePacket, so that the send's own callback can re-arm and keep the chain going. If AddTask throws, I clear the flag again, or the chain would die for good. Cancelling has to clear it too, so I'll put CancelTasks and the reset into one CancelServicePackets and use it in StopCaptureSession (both calls) and in the useServicePackets-off branch. I could instead cancel and re-arm on every send, but then a run of stops would keep pushing back the periodic packet. The flag is atomic because the callback and the pool task probably run on different threads. I also need to declare both members in the class. The flag should sit next to m_ServicePool.

A test should start a session at the 100 ms floor. It should check that 20 periodic packets take at least roughly 1.45 s, both with no stops and after five OnDeviceStopped calls. It should also check that each stop packet arrives and that their timestamps never go down.